The compact evaluator in `Run::Exec` and the arithmetic evaluator each write out their own cases for the binary operators and their own bodies for NEG, ABS, SQR and SIN. The two copies must give identical single-precision results, and today nothing keeps them in step: a fix to one operator or function in one loop can silently miss the other. I want each binary operator's cases and each compact function's arithmetic defined once and used by both loops, with the same values, the same error reports (modulo by zero, negative square root, failed variable loads) and no loss of speed.

In `Exec`, a local `OZ_BINARY` macro expands each operator into three cases, one for each place the right operand comes from: under the top of the stack, a constant in the instruction, or a variable fetched with `Load`. All three write a single `float r` declared before the loop, and the `Var` push case borrows the same `r`. The macro is undefined at the end of the function. Below it, NEG, ABS, SQR and SIN each have their own inline body. SQR sends a negative operand to the general `Function` path so that the error is reported there. As far as I can tell, the arithmetic evaluator in the header has its own near-copy of the binary macro and its own version of the function bodies.

The header is the right home for one binary-case macro, because both loops use the same names: `in`, `top`, `stack` and `sp`. Where the two loops really differ is in how they read a variable operand. `Exec` calls `Load`, which can fail and make the function return false. The arithmetic loop reads `vars.Numeric(in.id)` directly. So the macro takes the variable load as a third argument, `LOAD_RIGHT`, and `Exec` passes `if (!Load(in, r)) return false`. I could have made the macro always call `Load`, but that would put a fallible load, or a dummy, into the arithmetic loop. Declaring `r` inside each case, const where it is only copied, also ends the sharing of one mutable variable across cases. The `Var` push case then gets its own braced local. The `#undef` goes away because the macro now belongs to the header.

For the four unary functions, I would rather call the header's compact-function routine than keep a second body in `Exec`. The cases fall through to one `CompactFunction(in.code, top)` call. If it declines, the operand goes to `Function` as before. I still need to check in the header that `CompactFunction` declines exactly for a negative SQR operand, leaves `top` untouched when it does, and never declines for NEG, ABS or SIN. Otherwise the negative-root report, or a value, would change. The header's `MakeArith` now decides whether a program makes calls while it scans for compact functions, rather than looking at the `From::None` bits afterwards, so `<algorithm>` may no longer be needed there.

Some edge cases need care. MOD's step returns `ModuloByZero()` from inside the macro, and that still has to work from a case body in `Exec`. The order must stay the same: pop the left operand from `stack[--sp]` only in the `Stack` form, and read it from `top` in the other two. A failed `Load` must return before `top` changes. The comment about single-precision `+ - * /` matching the rounded double result still holds, because the steps themselves do not change.

Tests should cover every binary operator in all three operand forms and every compact function. They should check that `Exec`, the arithmetic loop and the general path give bit-identical results, including for SIN of large angles. They should also pin down that a negative square root and a modulo by zero still report their errors through the usual routes, and that an unreadable variable operand makes `Exec` fail without leaving a wrong value behind.